Two end-to-end test files each carry their own private helper that writes a replay, runs the mixer with the offscreen backend, and loads the screenshots it takes. The two copies have drifted apart in argument order and in how the screenshot files are named. There should be one shared helper that any end-to-end test can call.

In this test file, offscreenFrames takes the replay lines and an optional scale that defaults to 1. It turns each "screenshot" line into a numbered PNG path, writes the .replay file, runs kMixer with --platform offscreen under programEnvironment, and loads the PNGs. The forced-size test file has nearly the same function, but it takes scale first and names its shots differently, and it closes the replay stream through a scope rather than an explicit close(). Keeping two copies invites more drift. So the function moves into the shared test support, next to testFileName and programEnvironment, declared with actions first and scale defaulting to 1. Callers here that pass only the lines keep working without edits. The support file needs fstream, and it has to spell out std::chrono::seconds, since this file's using-declarations probably don't reach it.

With that in place, I delete the local copy here. In the forced-size tests I delete theirs and swap the arguments at the calls. Screenshot paths take the ".offscreenN.png" form from now on. That is harmless because each run writes and then reads its own files. What the tests should still confirm is that they get one frame per screenshot, in order, and that a nonzero exit from the mixer is reported as a failure.